Every message log stores each recorded push's payload inline, so every write rewrites every payload still held. With payload recording on and a full log, one small push means rewriting a large file. Payloads should be written to disk once, beside the log, and deleted only when no record still refers to them. Logs written by older versions, with payloads inside, must keep loading and should convert on their next write. Clearing a log or turning recording off must delete the payload data, and files left behind by a crash must not pile up.

Today a record in the log JSON carries its payload as a base64 field, and `record_received`, `mark_delivered` and the deferred `flush` all serialise the whole log. So the write cost grows with the total size of the payloads held, not with the size of the change. I want the log to hold only a reference to where each payload lies: a file number, an offset and a length. The payload bytes go into numbered files next to the log, and each file is written once and never rewritten.

Giving each push its own file would be the obvious design, but deferred writes already collect several pushes before one `flush`. So I'll have one write produce one payload file holding the base64 of every push staged in it, laid end to end. The log keeps a running next file number, so a new file never reuses a number the log has used, even after older files have gone. A file is removed once no remaining record points into it. The write job then needs to say which files it creates and which it lets go. `persist::apply` must write the new files first, then replace the log, then remove the old files. That way a crash at any step leaves a log whose references still resolve, or at worst some unreferenced files. A failed step must leave the log and its files as they were. `merge` of queued changes has to union created files and drop those a newer change removes. I'll expose it so it can be tested on its own.

Unreferenced files are the crash leftovers, so `open` should sweep them. Any payload file for a token whose log does not refer to it goes, including files of tokens with no log at all. Only names that exactly match the pattern we write are touched: the token in hex, a dot, a decimal number with no leading zero, then `.payloads`. Names like a leading-zero number, a non-hex token or a missing number are left alone. Reading goes through a bounded partial read. If a file is missing or shorter than offset plus length, that payload reads as Missing, not as an error, and the listing still marks it `has_payload`.

Older logs with inline payloads must load unchanged and serve their payloads. On the next write I'll move all inline payloads, together with the new one, into a single new file. Then the log on disk no longer contains a "payload" key. Clearing a log and `strip_payloads` after recording is switched off both have to list the token's payload files as old files, so they go with the log. The parser must also refuse malformed stored references, such as a negative file number or an implausible length. Those logs should be quarantined like other corrupt logs.

The tests should pin these points. The log stays under 20,000 bytes while 60 pushes of 3000-byte payloads go through, and a file's content never changes while it exists. There is exactly one file per record still in the log, none for records that have aged out, and everything reads back after reopening. A deferred batch of three produces a single new file and lets go of the three oldest files. Reopening also needs checks: that old-format migration works, that the leftover sweep runs, and that non-matching names are left alone. The corrupt-input table should gain the bad stored references.

The fuzz harness for the data files needs the same property. After a log loads, only the payload files it refers to remain, whatever it claims about them.